The configuration screen refuses files that are too large or nested too deeply before they reach the parser. It does nothing yet about a file whose single element carries an enormous number of attributes. The parser checks each new attribute against the element's earlier ones, so its time grows with the square of the attribute count. A megabyte of attributes on one element takes it most of a minute. Such files should be refused up front, and the fuzz harness should confirm that the screen counts attributes exactly as the parser does.

Today the walk in the screen mirrors TinyXML 2.6 and keeps only what decides the recursion depth. XmlNestingDepth returns that depth, and ReadConfigFile refuses two kinds of text: one whose depth is unknown and one deeper than kMaxConfigNesting. The walk already collects each element's attributes in a set so that it can stop at a repeated one, as the parser does. Recording the largest set size along the way costs almost nothing. A separate pass over the text would risk drifting from the parser's view of where attributes begin and end.

I want one walk that yields both numbers, returned from a single measuring entry point. XmlNestingDepth stays as a thin wrapper, so its callers don't change. The fuzz target calls the measure with kCountUpTo, takes the depth from it, and compares the attribute count against a test-support helper that counts the most attributes in the parsed document. That helper still needs writing or checking.

A few edge cases matter. A repeated attribute ends the parse, so the count must stop before it. The declaration's version, encoding and standalone are not element attributes. When the depth passes stopAbove, only the part read so far counts. In the fuzz target I compare only inputs that pass the depth screen, so those two readings line up.

Unit tests should pin down these cases plus a wide document whose most attributes is 3. They should also check exactly kMaxConfigAttributes read and one more refused, with the new message.